The GIF writer's expected palette mapping (gamma 2/3, 4×4 Bayer dither, 8/8/4 levels) exists only as a private helper inside one test. Other tests that check GIF output need the same expected index, so the calculation should be available from the shared test helpers.

Today the GIF writer test defines its own ExpectedIndex in that test file. It maps a colour at column x and GIF row y to a palette index. It gamma-corrects each channel with exponent 2/3 and scales it to 16·levels−15 steps, clamping the top value down by one. It compares the remainder against a 4×4 Bayer threshold and returns r + 8g + 64b, with 8 red, 8 green and 4 blue levels. Any other test wanting to predict indices would have to copy it, and copies of a dither definition drift apart.

I'll move the function unchanged into the shared helper source next to DescribeTIFF and BottomUp, as vorntest::GIFPaletteIndex. Its declaration goes in the header, with a comment stating that row 0 is the top row. The helper source now needs <cmath>, and the test file drops its own <cmath> and calls the shared function inside ExpectedIndices. The arithmetic must stay exactly the same, including the bayer[x%4][y%4] order, so the existing GIF writer tests keep passing unaltered.